Two ways of saving are not pinned down by tests. Saving a new file under a free name, as the rescue of values does, should report a folder that cannot be synced the same way a replace or a takeover does. It should stay quiet for EINVAL or ENOTSUP, and for other failures say "Die Datei … wurde gespeichert" on standard error and log error 57, naming the file it actually wrote. Second, when a user's own link leads on to another user's link in a folder anyone may write, the write must fail, leave the target untouched, and name that other link.

The folder-sync test today walks a table of faked failures: EINVAL, ENOTSUP, EBADF and EIO on the sync, and EMFILE on opening the folder. For each it runs two kinds of save, a dateiErsetzen of a.txt and a dateiUebernehmen of an intermediate file onto a.txt. It checks that the content arrived, and that the "Pelvaron: " line on standard error and the "Fehler 57: " entry in ErrLog.txt appear exactly when the case is marked as told. The path and the hint text are fixed once, before the loop, because both kinds write to a.txt.

Saving under a free name goes through the same folder sync, but nothing exercises it. I want it in the same table rather than in a separate test, so all three kinds meet every failure case. I turn the bool into a character loop over 'e', 'u' and 'f'. For 'f' I call pv::dateiUnterFreiemNamen on the test folder with a naming function that yields "r" plus a number, and expect it to return the path of r1. The path is no longer fixed, so I compute it inside the loop and build the hint from whatever path the save reports. I read the result back by that file's name instead of a.txt. This checks that the warning names the file really written, not some other one.

Some housekeeping follows from this. r1 must be removed at the start of each round, or the second case would get r2 and the expectation would fail. The free-name save does not use the intermediate file, so I remove it before calling, leaving nothing stray in the folder. The content still encodes the error numbers plus the kind letter, so the SCOPED_TRACE tells the rounds apart.

The second test concerns following links with pv::Verweise::NurEigene. The existing test covers another user's link as the first step. What is missing is a chain: a link owned by the writing user, here nobody, that points at a link owned by someone else. That second link sits in a sticky folder, mode 01777, which keeps the entry for its owner, and it leads to a file anyone may write, mode 0666, in a 0777 folder. The expected outcome is that the way stops at the foreign link and dateiErsetzen returns false. The message must name that foreign link, the fremd path followed by " ist ein Verweis eines anderen Benutzers", not the starting link. The victim must still read "alt", and fremd must still be a symlink rather than replaced by a file.

Building this needs root, to lchown the first link to nobody and to run the save as nobody, so the test skips without root or without a nobody user. pvtest::alsNiemand probably carries its result back as text, so I pass the boolean as QString::number and compare against "0". I capture standard error around the call. If the message does not show up, the captured text is printed for diagnosis.

The other tests changed alongside this one, on locks, frames and lamps, belong to their own files. Here I only keep the existing expectations for replace and takeover intact while widening the table, and I make sure the sticky-folder test cleans up through its QTemporaryDir.